Several source and test files in the compiler have drifted from the project's clang-format style. There are over-long lines, continuation lines wrapped in ways the formatter would not choose, and string concatenations split by hand. A format check or a run of the formatter in an editor therefore rewrites these files, and the reformatting noise mixes into unrelated changes. The code should be brought to the formatter's output throughout, so that formatting is a fixed point and later reviews show only real edits. Behaviour and generated output must stay exactly the same.

The atomic model writer builds C++ source through CodeWriter streams and std::string concatenations. A few of these expressions are laid out by hand rather than by the formatter. In declareAction, the line that writes the optional "explicit " keyword runs past the column limit. The arguments string in defineFamily and the name ternary in defineAction wrap their continuations at hand-chosen points. In writeArcTokens, one output statement is split across two lines where it fits on one. The other files have the same kind of drift: reward field binding, the derived-globals diagnostics, and the expression and parametric tests with their long literals and helper signatures.

I think the cause is simply edits made without running the formatter. The fix is to apply clang-format with the repository's existing configuration. I am not touching the configuration itself, and I am not adding suppression comments around awkward spots. Either would leave the style rules and the code disagreeing again. The cost is that a few tests have string literals broken at odd points, such as "pow(2, " followed by "3)  in p". Adjacent literals concatenate, so the text the tests compare against is unchanged, and I accept the ugliness rather than fight the tool.

Edge cases are about meaning, not layout. Each rewrapped expression must keep its operator precedence. The defineAction ternary still yields either the familyName call text or the quoted member. The arguments string still joins memberList(false), an optional ", " and "FamilyIndex" in the same order. The condition on parameters for "explicit " is identical. Split string literals must not lose or gain a space at the break. For example, "to " followed by "go on " must still read "to go on ".

No behaviour changes, so no new test is needed. The existing tests, which pin exact diagnostic text and evaluated constants, should pass untouched. Running the formatter a second time should produce no changes, which confirms the files are now at a fixed point.